When someone checks for updates from the menu, the possible answers (new version available, already up to date, server unreachable, update information refused because its signature is missing or wrong) need messages in English, French and German. These must follow the chosen language like the other update texts, so French and German users do not see English-only or missing messages.

Today SparkleTexts() holds the translated download messages, such as StrDownloadSuccess and StrDownloadNoSuccess. SetLangageSparkle() applies that table through SetTexts, and the menu item and preferences captions through SetCaptions, for the current language. The update windows' titles and buttons are not set there: a comment says they come with the update check. The back end's four possible results of a menu check have no translated wording anywhere. I am declaring them as QStringLiteral globals in the SparkleModule header, with English defaults, and adding a row for each to the SparkleTexts() table with English, French and German. That is the same path the download messages use, so a language switch updates them too. I am not hard-coding the text at the call site.

StrUpdateOffer carries %1 and %2 placeholders, and StrUpToDate carries %1. Each translation must keep the same markers, and the newline in the offer, or the versions will not be filled in. Alongside this, SetLangageSparkle() will caption the WLoadUpdate and UpdateDlg windows directly. A test should switch to each language and check that all four strings change and still contain their placeholders.